The Input Parameters box can only check and apply a custom work size and a translation. Scale and protrusion factors, rotation angles, drill diameters, depth of cut and fillet radii also need their entries checked, but the message table names none of the tips or refusal warnings these commands need. A bad entry cannot be reported with the right text, and a user cannot tell whether the value was refused or changed. Each of these commands needs its own tip and its own warning and caption. A depth held to the material's greatest depth should also say which depth was applied, in the unit in force.

The header holds a `MessageSlot` enum. Each value is an index into `AttributeObject.MessageTable`, so a form can fetch a translated text with `text(slot)`. Next to the enum are a few inline English-only strings, such as the table-full texts, for messages that are the same in every language. Today the enum has slots for the work size and translation warnings and for a handful of tips. It has nothing for scale, rotation, drill, depth or the protrusion focus tip. The Continue handler is about to branch on `scalesel`/`protrusion`, `InputDrillPending`, `InputDepthPending`, `rotateseg` and the fillet wizard mode. Each branch needs to beep and show a message with a caption, the way `continueWorkSize` already does with `WorkSizeInvalid`.

I will add enum entries for the texts the table already translates, each at its own index: the scale-factor and rotation tips, the rotate-refused and rotate-closed tips, the protrusion focus tip, and the invalid/caption pairs for scale factor, rotation angle, drill and depth. These are plain enum values, not new lookup code, so `continueDrill` can call `text(DrillInvalid)` just like the work-size path.

The fillet tip and its radius warnings read the same in every language, so they go in as inline constant strings, not slots. The depth-clamp warning has to name the depth that was applied, in the unit in force. That makes it a small function taking the already formatted depth string, not a fixed text. Its wording also says the depth per pass was not changed, so the user is not misled. The header needs `<string>` available for that function, which I still need to check.

The numbers carry the risk. Each one must match the real row in the message table, and I need to check that the rows at 160–166, 180–181, 228–241 and 407 hold the texts I expect. The enum is not in numeric order: 180 and 181 sit before `PrinterSetupFirst = 179`. That is harmless, but I must check that no value repeats an existing one. Tests should confirm that a refused custom drill shows exactly `Slot(DrillInvalid)` under `Slot(DrillInvalidCaption)`. They should also confirm that a clamped depth produces the `DepthClampedText` message naming the greatest depth in the current unit.